An overlay table's change log is dropped or renamed right away, outside the host's transaction. If someone runs DROP TABLE or ALTER TABLE ... RENAME on an overlay table inside BEGIN … ROLLBACK, the rollback brings the table back, or restores its old name. The log stays dropped or renamed, so undo history is lost or no longer matches the table. Both statements should be refused inside an open transaction, with a clear message, and should still work in autocommit mode.

Today overlayDestroy, when the table has a log and the factory is alive, opens a Savepoint on the factory's database and calls dropLog at once. overlayRename forwards to the inner module's xRename and then moves the log. Neither step checks whether the host connection is inside a transaction. A ROLLBACK then undoes the host side but not the log side. I could try to defer the log change until commit, or hook rollback to undo it. That means tracking pending log edits across connections, which is much heavier. Refusing when sqlite3_get_autocommit reports an open transaction is simple and honest. I'll put a shared check in both callbacks that throws an ErrorPair naming the action and the log's name, and apply it only when logOf(table) is set. In overlayRename the check must run first, inside guardTableCallback, before the inner xRename changes anything. Otherwise the inner table would be renamed while the log was refused.

The test extends OnlyDropTableAndClosingEndALog. It renames t to u in autocommit and checks that ombrixOpenedTables now lists 'u' and that the u* objects exist, and that undo under the old name fails. It then checks that BEGIN; ALTER TABLE u RENAME TO v gives the exact message. DROP TABLE in the same transaction is expected to fail with SQLite's bare "SQL logic error", since SQLite reports that failure from the code alone. After ROLLBACK, undo on u must still restore the earlier value, and a later DROP in autocommit must still end the log.